The disk array dialog shifts about while it is in use. When a reason for a refused input appears beside a field, or the result and the lines under it change, the rows of inputs get squeezed and move. With a larger font or a longer translation, the dialog can also be too small for its contents. The note about what "Use" enters is also wrong now. It writes the size without the interface language's decimal separator, even though the disk-size field takes TB with decimals. For the TB case it still describes the old 50000 GB limit. The inputs should stay put, and the note should match the field.

Today the dialog is given a fixed size of kDialogWidth by kDialogHeight, or kCountDialogHeight when it counts drives. Its labels only take room once they hold text. The fault labels next to each field and the result block under the inputs (m_labelResult, m_labelBreakdown, m_labelUsableSum, m_labelEntry) change as the user types. When a layout that is already short of room has to fit a two-line reason or a longer breakdown, it takes the space from the input rows. So the fields jump around while the user edits them. A bigger style-sheet font or a wordier language makes this worse, and the fixed height may simply be too small.

I want every label to have its room from the start. For each fault label that means a fixed height of at least one field (kFieldHeight), or two lines of its own font, whichever is larger. The text is centred vertically so a one-line reason still sits level with its field. The result gets one line, but in the larger font its capacity uses. The breakdown and the "Use" note get two lines each, and the usable sum gets one. I could hard-code pixel heights, but the fonts come from the style sheet, and pixel heights would be wrong as soon as the font changes. So I measure instead. After ensurePolished, I put a placeholder of the wanted number of lines into the label, read its sizeHint height, and put the original text back. This helper, linesHeight, gives the real height with the label's margins.

Once the minimums are set, the dialog's starting size is only a lower bound. I look at the widget that holds the content and compare its layout's minimum height with its current height. If the layout needs more, I grow the dialog by the difference, using setDialogFixedSize with the current width. I do not let the dialog resize as texts change, because that would bring back the movement I am trying to remove. This step must run after setContentWidget and setDialogFixedSize, or the parent widget and its layout are not in place yet. That is why reserveRoom is called right after them in the constructor.

The "Use" note has a separate problem. It fills in entry.size with a plain arg, which ignores the interface language's decimal separator. The disk-size field on the calculator page now reads a TB figure with decimals in GuiLocale. So the note should format the figure the same way the field shows it, through diskSizeFieldText with OrvaneGUIToolkit::GuiLocale(). I also pass the number and the unit in one arg call. The rounding note for TB is out of date as well. The field no longer rounds to a whole TB under a 50000 GB cap. It keeps three decimals of a TB, so a TB figure is rounded down to a whole GB, and the note should say exactly that. The GB note, which is about whole numbers, stays as it is.

There are some edge cases. The fault labels may be empty when measured, and a label may start out holding text, which is why the measurement restores the text it found. The width stays fixed, so a long translation wraps within the two lines reserved for it instead of widening the dialog. A translation that needs more than two lines could still push rows in the result area. I accept that limit.

Tests should pin down two things. First, with the program's look installed, the input fields must not move or shrink when reasons, the result and the breakdown appear or change. This should hold for both purposes, and the dialog must be at least as tall as its layout needs. Because such a test installs the look for the rest of the run, it belongs last among the slots. Second, the "Use" note must show a decimal TB size with the interface language's separator, and must give the whole-GB rounding text for TB.